The V4L2 device wrapper still owns its file descriptor by hand: it has its own destructor that closes it, explicitly deleted copy operations, and a -1 sentinel. Everywhere else in the project, handles use the shared owning wrapper. This class should do the same, so descriptor ownership is handled in one consistent place and can't leak or be closed twice.

CV4l2Device now stores an int fd_ that starts at -1. The constructor opens the path, or keeps -1 when the path is empty. The destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted to avoid a double close. isOpen and Ioctl both test fd_ against zero. The other users of descriptors and FILE pointers are moving to the shared Handle.h header. I want this class on UniqueFd from that header too, instead of keeping a hand-written copy of the same ownership logic.

With UniqueFd as the member, the destructor and the deleted copy operations go away. Copying becomes impossible because the member itself can't be copied. isOpen uses the handle's bool conversion, Ioctl checks !fd_, and the ioctl call passes fd_.get(). I am relying on three things: UniqueFd can be built from a raw int including -1, it treats -1 as empty, and it closes only valid descriptors. All three should be confirmed in Handle.h. A test should pin down that an empty path gives a device where isOpen is false and Ioctl returns false.